Today the app says "ready" as soon as it finds a World of Warcraft game folder, even when our addon is not installed in it. That goes for the header pill, the tray tooltip and the end of first-run setup. Setup can also end on "ready" when no game folder was ever chosen. In the status tab, the addon and Questie lines say "missing" when no game folder is known, though in that case nobody has looked. The status shown everywhere should say plainly whether the app is ready, has no game folder, or has a folder without the addon. When there is no folder, the addon and Questie lines should say their state is unknown. Otherwise users trust a setup that cannot work.

In MainWindow, showState derives appStatus_ only from state.folderOk, so it is either Ready or NoGameFolder. paintHeader then picks "pill.ready" or "pill.nowow" from a boolean. Nothing in the window separates a found folder that lacks the addon. In paintStatusTab a local `missing` orb is chosen: a warning when the folder is fine, neutral otherwise. The addon and Questie lines always use the "bad" text when absent. Without a folder the orb goes neutral, but the text still claims the thing is missing, though no lookup happened.

I want one three-way status: Ready, NoGameFolder, and a no-addon state. The window and the controller should compute it the same way, through a shared appStatusOf(folderOk, addonOk), and the comment in showState says the controller's status is this same check. App::status gives appStatusOf the addon flag only when the folder is a game folder, so addonOk cannot count without a folder. I assume showState's state.addonOk is already false in that case, but that needs a check. Text selection goes through statusKey(status, readyKey, noWowKey, noAddonKey), so the header pill and the tray text read the same way. I keep `good` in paintHeader as "status is Ready", so the no-addon pill is painted like the no-folder one. I could add a third pill colour, but the plain good/bad split is enough for now.

For the status lines I use presenceLine from the shared helpers. It returns a key and an orb: the unknown key with a neutral orb when there is no folder, the found key with an OK orb, and the missing key with a warning orb. This replaces the `missing` local. The wizard's status lines can then be brought in line the same way. New string keys are needed: "pill.noaddon", "tray.noaddon", "st.addon.unknown", "st.questie.unknown", and the wizard's no-folder keys. All of them need entries in every language table.

Tests should pin presenceLine's three outcomes, and check that an absent flag never yields the found key. They should pin appStatusOf for each combination of folder and addon flags. With folderOk false and addonOk true, it must still give NoGameFolder. They should also check that statusKey maps each status to its own key.